Error nodes in the tree browser are built by constructing CErrorNode directly at every failure point, with a status, a string resource id and sometimes format arguments. Nothing ties the arguments at a call site to what the message expects, and resource ids and free runtime text travel through the same overloads. A wrong id or a missing argument only shows up as garbled or wrong text in the tree. Every place that reports an error should go through one checked way of building the error node, so these mismatches are caught before they reach users.

In the server listing code, each failure builds its own node with std::make_unique<CErrorNode>. The forms vary: status plus id (kStrNoServerList, kStrCannotConstructPath, kStrCannotSearchDirectory); status, id and the network path (kStrCannotOpenNetworkPath with path); an id alone (kStrNoSearchResultType); an id plus the unknown $Type text (kStrUnknownDirectoryItem with type.c_str()); and the cancel case, which pairs corvel::ERR_CANCELLED with kStrNone. Each of these picks a CErrorNode constructor overload, and the overload cannot tell whether the id's text really takes the arguments given.

The root problem is that the constructor overloads are the only way in, and they are broad by design, so a call with the wrong argument count or the wrong kind of message still compiles. The note selector makes this worse: it passes prepared_.message, text computed at run time, through the same door as a resource id. I want one creation function for error nodes that every site calls. The selector then marks its text as runtime text, and the rest pass ids with their arguments in a form that can be checked at each call. Leaving the constructors as they are and only adding asserts would find mistakes at run time, and only on the failure paths, which rarely run.

Call sites that pick a message at run time need care. The ACL code chooses between kStrNoAcl and kStrCannotReadAcl with a ternary inside one constructor call. If the check depends on which message is named, a ternary merges the two into one value and loses that, so I split it into two separate creation calls, one per branch. The same spirit applies elsewhere: the role-name fallback in AddRoles should produce its label as a returned string instead of writing into the name buffer, and text formatting helpers should move to the matching message-formatting call so all message text goes through one path. The kStrNone cancel case must still be accepted, since every enumeration callback here relies on it, including CallbackVDBSearch.

For this file the edit is mechanical: swap each construction for the new call with the same arguments, keep the returns and the cancel handling as they are, and leave the node order unchanged. I need to check whether the new function formats its arguments right away or keeps pointers. type.c_str() points into a local std::string in AddMatch, and path is a stack buffer in AddChildren. If the node only keeps pointers, those would dangle, so it should format immediately or copy, as the constructor probably does today. The other node files (documents, doc sets, profile docs, database parts, ACL) need the same swap, and any remaining direct CErrorNode constructions elsewhere still need a look.

A test should pin down that each converted site produces the same label text as before for a given status and id, including the one-argument path and type cases and the id-only kStrNoSearchResultType case. It should check that a cancel still yields a single node. Ideally a compile-time check or a static assertion test should confirm that giving a resource id the wrong number of arguments is rejected, and that runtime text is only accepted when marked as such.